The glotta widgets library cannot be built and used as a shared library. Its public classes, such as the TLangFlag control, and its free functions are not exported. Code that links against the shared build therefore cannot reach them. The widgets should be usable from a shared library on every platform, not only when linked statically.

TLangFlag is declared as a plain class deriving from QWidget, TComponentHooks and TLangControl. Nothing marks it for export. On platforms where symbols are hidden by default, or on Windows where DLL exports must be explicit, a client of a shared glotta widgets library gets unresolved symbols. That covers its vtable, its Qt meta-object and its methods. I mark the class with the library's export macro, GLOTTA_WIDGETS_EXPORT, and include glotta/widgets/glotta_widgets_export.h so the macro is defined. Exporting the whole class is simpler and more reliable than exporting member by member, because moc-generated members such as staticMetaObject must be exported too.

The same treatment has to reach every public header in the library, not only this one. That includes the base TLangControl, the other selector controls, TGlottaEngine, TLanguageManager and the free row and path functions. If the base class or engine stays unexported, derived classes still fail to link.

A test should build the library as shared and link a small client that constructs a TLangFlag, sets its GlottaEngine property and queries its metaObject. A static build should keep compiling unchanged, which probably depends on how the generated header defines the macro for static builds.